When a folder is moved onto the shelf across file systems, or saved out with "save all to a new desktop folder", the copy silently leaves out any FIFOs, devices and sockets. Then removing the source deletes them too, so they are lost entirely. Moving should keep those entries, and the folders that hold them, at the source.

Today, when storeEntry cannot rename a folder into the tray, it calls copyInto. If that succeeds, it calls removeTree on the source, and saveAllToNewDesktopFolder does the same. copyTree is documented to skip FIFOs, devices and sockets. removeEntry, though, unlinks anything that is not a directory. So a special file that the copy never carried is destroyed along with the source. I'll give removeTree a mode with remove as the default, so existing callers, such as evicting or clearing the tray, are unchanged. With keep, removeEntry refuses to unlink an entry that is neither a directory, a regular file nor a symlink. It reports that entry as not gone, so every folder above it also survives, while its siblings are still removed. Both move paths pass keep.

Symlinks count as carried, not as special. removeTree then returns Failed, which both move callers already ignore. The PosixFileOps override needs the matching default argument. Other FileOps implementations, probably test doubles, still need a look. Tests should pin down two things. First, a FIFO nested inside the moved folder survives while ordinary files are gone. Second, a plain subfolder with no FIFO is removed completely.